While a MySQL dump runs, the progress has no row counts for the tables being dumped. The dump should be able to count each table's rows on a separate session alongside the main one, so that progress reporting is meaningful. The counting session must not outlive the dump.

Right now TMyDump holds one connection and, for the length of one dump, a TConsistentSnapshot. ReleaseConnection drops the snapshot and then releases the connection. Nothing counts rows, so the progress cannot tell how far through a table the dump is. Running the counting queries on the main dump session would interleave with the row stream and could disturb the consistent snapshot. That is why I want the counts to come from a second session. I'll add a lazily built TRowCounter, forward-declared in the header and owned by a unique_ptr next to snapshot_. It is reached through a RowCounter() accessor and constructed from *connection_. The accessor throws "Connection is not defined" when there is no connection, which matches the existing error style.

For lifetime, ReleaseConnection has to reset rowCounter_ before snapshot_ and before connection_->Release(). That way the counter's session never outlives the connection it was created from. The counter is built only on first use, so dumps that never ask for progress open no extra session. A test should pin down three things. Calling RowCounter() without a connection throws. Repeated calls return the same object. After ReleaseConnection, the next call builds a fresh counter. The callers in the progress code and the TRowCounter implementation itself still need to be written and checked.